The site catalogue code mixes two naming styles. Members such as DeleteProblem, NewSite and SelectSite are CamelCase. Beside them sit all-lowercase, run-together names: the site record type, the add/load/save/delete/name-generation members, the selection-status helper, and the path helpers (fixpath, expandpath, truncatepath, dodeletedir). This makes the code harder to read and search, and it invites new code to copy the old style. Every one of these should follow the project's CamelCase convention, in every file that uses them. Nothing a user sees or any file on disk should change.

The catalogue file works, but its identifiers follow two conventions. The public operations NewSite, SelectSite, DeleteSite, DeleteProblem and DeleteQuestion read as CamelCase. The record type tsiterecord, the members generatenewsitename, addsite, loadsite, savecurrentsite, deletecurrentsite and doselectionstatus, and the free helpers fixpath, expandpath, truncatepath and dodeletedir are all lowercase. Reading NewSite means jumping between the two styles, and anyone adding a member has no clear pattern to follow. The behaviour itself is fine. What needs fixing is the naming.

I'm renaming each one directly. The record type becomes SiteRecord, and the members become GenerateNewSiteName, AddSite, LoadSite, SaveCurrentSite, DeleteCurrentSite and ComputeSelectionStatus. doselectionstatus becomes ComputeSelectionStatus rather than a literal recasing, because "do" adds nothing and the function works out what the main window shows. The helpers become FixPath, ExpandPath, TruncatePath and DeleteDirectoryAsked. That last name says that the deletion goes through the Interaction, which the old name hid. I considered keeping the old names as thin forwarding wrappers or type aliases so that callers could move over gradually. I'm not doing that: it would leave two names for every operation, and the lowercase forms would keep turning up in new code. A clean rename lets the compiler find every use.

The signatures stay exactly as they are. The pointer-to-member lambda in SaveCurrentSite takes `auto SiteRecord::*member`, and each field call passes `&SiteRecord::Name` and the others. That is the only place where the type name appears in a non-obvious form, so I need to check that deduction still works for the string, bool and int32 members. The default argument on SaveCurrentSite (`also = nullptr`) stays in the header. Comments need the same care as code: the NewSite comment about what AddSite wrote and the header's "after LoadSite" note on Path should name the new functions, or they will point at something that no longer exists.

The rename crosses file boundaries. The header declares the struct and the members. The rotation-list code calls fixpath and expandpath and defines loadrotationlist, which I'm renaming to LoadRotationList along with CopySettingsDialog to CopySettingsForm so that they match. The live-directory code takes the record by const reference and calls loadsite on a temporary Catalogue. The helper definitions themselves live elsewhere and have to be renamed there too, and any other callers, probably the command-line and turnwheel paths, still need a look. A project-wide search for each old lowercase name should come back empty afterwards. rebuildSiteNameList is a different, lowerCamel style, and I'm leaving it out of this pass.

There are few edge cases because no logic changes. The guard that returns false for an empty SiteKey in SaveCurrentSite, the merge against what is on disk, the loop in GenerateNewSiteName up to kLastSiteNumber, and the order of steps in DeleteCurrentSite (directory first, then files) all stay exactly as written. The one risk is a missed call site. In C++ that is a build failure, not a silent change, except for comments and any string that happens to spell a function name, so I should search for those separately.

Tests should keep their assertions and update only the names they call. The existing checks on SaveCurrentSite's merge, where fields changed by another program survive, and on GenerateNewSiteName skipping keys with existing settings files, are what prove that the rename changed nothing. If no test exercises NewSite's rollback path, where a failed options save removes the settings file AddSite wrote, this is a good time to add one. That path is the one the edited comment describes.